The two ApplyGamma overloads, one for a TIEVirtualBitmap and one for the rows of a 24-bit TBitmap, each build the same 256-entry gamma lookup table with a copied loop. If the rounding or clamping is fixed in one copy and not the other, the two kinds of bitmap will quietly come out different. The table should be defined once, and pictures should look exactly as they do now.

Today each overload declares a local uint8_t table[256]. It fills entry i with 255 times (i/255) raised to 1/gamma, rounds that with nearbyint, clamps it to 0 to 255 and casts it. The virtual-bitmap overload then applies the table through ApplyFunction on each TRGB pixel. The TBitmap overload applies it byte by byte along each scan line, Width times 3 bytes per row. The comment above the first overload says halves go to even, and that only holds if nearbyint runs in the default rounding mode. Both copies depend on that, so keeping a single copy keeps the comment true in one place.

I'll pull the loop into a small helper in the anonymous namespace that takes a reference to a uint8_t[256] array. The size stays in the type, and each caller keeps its table on the stack. Returning a std::array would also work, but passing the existing array changes less at the call sites. I could instead make one ApplyGamma call the other, but the two walk pixels too differently for that. A test should check that both overloads give byte-identical output for a few gammas, including 1.0, where the table should map every value to itself.